The home screen's search field draws a text caret when nobody is typing in it. It should show a caret only while the field is actually being edited. It must not show one when the screen first appears, after editing ends because the user taps elsewhere, or after the login screens are presented over the home screen and then dismissed. A stray caret makes the field look active when it isn't, and invites typing that goes nowhere.

The search field, `searchTextFd`, is a `TextField` that wraps a `QLineEdit` and tracks editing through `isFirstResponder()`. The caret is drawn by the line edit, so it follows Qt's keyboard focus, not our responder state. My working guess is that the two drift apart. On first show, Qt probably hands focus to the first focusable widget in the window. When the login stack is dismissed, Qt probably gives focus back to the widget that had it last. Either way the line edit ends up focused and draws a caret while `isFirstResponder()` is false.

The fix belongs where the responder state and Qt focus meet. Becoming first responder should give the line edit focus, and resigning should take it away. The line edit must also not pick up focus by itself on first show or when a presented controller goes away. I would rather keep Qt focus in line with the responder state than hide the caret by painting tricks. That keeps `lineEdit()->hasFocus()` telling the truth, and key input goes nowhere unintended. The presentation and dismissal path still needs a look for where focus gets restored.

The test should judge what is on screen. A small helper grabs the field, sends its line edit a FocusOut event, and grabs it again. If the two pictures differ, a caret was being drawn, since losing focus hides the caret and changes nothing else. A check like that could pass trivially, so the test also taps the field and expects the helper to find a caret. It then covers three cases: first show, after tapping `noticeBtn` to end editing, and after a second tap presents `loginNv` and it is dismissed. After the dismissal it also asserts that the field is not first responder and that the line edit lacks Qt focus.